Each screenshot program that renders documentation images has its own copy of the same startup code. That code selects the offscreen platform, applies the style, checks for the output-folder argument and creates that folder. The copies can drift apart. The print designer screenshot program should share one common startup path and keep the same usage behaviour and exit code.

In main, the print designer screenshot program sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then builds the QApplication. It calls Style::apply, prints a usage line to stderr and returns 2 when argc is below 2, reads argv[1] as the output folder, and calls mkpath on it. The other screenshot programs (host, host admin, staffio, documents, forms) repeat this block almost word for word, so I am moving it into a shared helper in the basalt test support code. test::preferOffscreen runs before the QApplication, because the platform has to be chosen before the app exists.

test::screenshotFolder takes the app, argc, argv and the program name, so the usage text stays specific to each program. It returns an empty QString on failure, and main still returns 2 in that case. The helper has to apply the style and create the folder, since main no longer does either. I include the header by a relative path into basalt/tests/support, as the host program does. Whether std::fprintf and QDir are still needed elsewhere in the file needs a look. A check should pin exit code 2 and the usage message when no argument is given.